On the real-trading screen, tapping a position row, or the "卖出" or "撤单" menu entries, does nothing: each action is still a placeholder. Tapping a holding should open that stock's detail, and the two menu entries should open the sell-choice list and the cancel-orders list, so users can act on positions.

Right now didSelectRowAtIndexPath in MVRealTradingController only deselects the row and stops. In bottomBtnDidClick, cases 1 and 2 just return, with comments saying they wait for screens to be built. Cases 0 and 3 already push onto the navigation controller. The detail, sell-choice and withdrawals controllers now exist, so I'll follow the same pattern. For a row tap, I build an MVStockDetailController and pass it the holding at holdsArray_[row] through setFryPageStocksModel. For menu tags 1 and 2, I push a fresh MVChooseSellStockController and MVWithdrawalsController. Each push stays guarded by navigationController() returning non-null, as the existing cases are.

The test should cover all three entry points against one served page with a single holding, 600000 浦发银行. For each one it checks the top screen's class and title. The detail title should be "浦发银行 600000". One subtlety matters here. The first pull-to-refresh strip has to settle before the tap, or the touch stops the scroll instead of selecting the row.